A small spreadsheet package, whether .xlsx or .ods, can expand to millions of cells and exhaust memory during an import. The current cell limit only reflects what the cell store can hold. It should reflect what a full run needs, so an oversized workbook is refused as too large instead of running out of memory.

Today kMaxCells is 16'000'000 in the .xlsx reader, and the .ods reader uses the same value. The reasoning behind it was about 16 bytes a cell in the store. That undercounts. A run holds each cell several times over: in the store, in the exported sheet, and in the rows loaded from it. At its peak that comes to roughly 80 bytes a cell, so 16 million cells is far more than a run can hold. A few hundred bytes of repeated rows and cells in .ods, or a small compressed .xlsx, can reach that count.

Building a leaner pipeline would be a much larger job. Instead I lower the bound to 4'000'000 in both readers and rewrite the comments to explain the per-run figure. I keep the other limits (shared strings, text bytes, sheets) as they are.

The .ods "too many cells" message is more useful if it states the limit, so I add the number to it.

Tests should pin three things. A sheet just at the limit loads. One cell over is refused with LoadFailure::Reason::TooLarge. For .ods, a row repeat count that multiplies past the budget fails before any of the cells are put.